Parsing real literals gives different results on different platforms. The parser works in `long double` and assumes it is the 64-bit-significand extended format. Where `long double` is wider (binary128), or has a different exponent range, the parsed values, the rounding and the point of overflow to infinity all come out differently. Parsed reals should be correctly rounded to 64-bit-significand extended precision on every platform, with overflow at the same place everywhere, so that simulation results are reproducible across machines.

Today `PowerOfTen` returns whatever `strtold` produces, and `ScaleByPowerOfTen` and the `add_digit` lambda in `ParseReal` use native `long double` `*`, `/` and `+`. On x87-style hardware that already is the extended format, so each step is one correctly rounded operation. Where `long double` is binary128, every intermediate has a 113-bit significand and binary128's exponent range. The mantissa accumulates digits with more precision before `dropped_digits` starts counting. `std::isinf(next)` fires at nearly the same point, since binary128 and the extended format share one exponent range. The final product or quotient is not the extended result.

Rounding the native results afterwards would round twice and can land on the wrong neighbour at a tie. So I route each arithmetic step through helpers that round straight to the extended format: `ExtendedMultiply`, `ExtendedDivide` and `ExtendedAdd`, probably from "numeric/extended_arithmetic.h", which still needs a check. The powers of ten are the one spot where double rounding is acceptable: the binary128 value of 10^k is rounded again with `RoundToExtended(..., 0)`. The claim that no k below 5000 gives a tie belongs in the comment so the reasoning can be checked. The meaning of the second argument `0` still needs a look in the helper. The helpers must also keep the extended exponent range, so that overflow to infinity, and with it the `isinf` check in `add_digit`, behaves as it does natively. The two-step division below `kLargestPowerOfTen` keeps its structure.

Tests should cover these cases:
- literals whose exact value sits at a halfway point of extended precision;
- long digit strings that reach the dropped-digit path;
- values just above and below the extended overflow threshold;
- very small exponents that go through the two-step divide into subnormals.

Each should give the same bit pattern whatever the native `long double` is.